The relay's HTTP session endpoint (the one that answers "/create_session" and hands out credentials along with the relay token check) only speaks plain HTTP. The token and the issued credentials therefore cross the network in cleartext. Operators should be able to point the daemon at a PEM certificate chain and private key so that the endpoint serves HTTPS instead. A bad certificate or key should produce a clear startup error rather than a silent fallback to plain HTTP.

Right now RelaySessionEndpoint accepts a socket, appends whatever Recv returns straight into Client::input, and parses the request up to the blank line. Replies go straight out through Finish. There is no transport layer in between. The sockets are event-driven EventSocket objects, so I don't want OpenSSL to own the file descriptors. I'll give each client an SSL* backed by two memory BIOs and set it to accept state. Ciphertext read from the socket gets written into the read BIO and drained with SSL_read into input. Whatever OpenSSL puts in the write BIO (handshake records, later the response) gets flushed to the socket. This keeps the existing parser untouched.

The header will only forward-declare SSL and SSL_CTX, so callers don't pull in OpenSSL headers. The endpoint gets a tls_context_ and a UseTls(cert, key, error) call. It loads the chain and key, checks that they match, and returns false with the OpenSSL reason text; the minimum protocol version is TLS 1.2. SSL objects have to be freed per client. The destructor and Drop both need care, and Drop probably still needs a look to make sure it frees the handle. Finish likely has to encrypt through SSL_write when tls is set, then call FlushTls. The Decrypt loop must stop once input passes kMaxRequestBytes. WANT_READ and WANT_WRITE count as "need more". Any other error drops the client.

Config needs tls-cert and tls-key options and help text. A test should complete a real relay session over HTTPS using a certificate from a test CA.